The project has two overlapping thread owners: a worker that is started in place and can be stopped, waited on with a deadline, and dropped from inside its own thread, and a second kind that is built by a static start and closed with finish(). Callers have to pick one, and send jobs, playback, the listen feed and the modem each juggle their own start-then-move steps. I want a single worker type for all of them. A stop should also be able to give up waiting at a deadline without losing track of the thread, and the program should still be able to join every such thread later.

Today the tests use `WorkerThread` from its own header. It is started in place with `start(name, fn)`, which gives a result `ASSERT_TRUE` can check, and it offers `request_stop`, `wait_ended(deadline)`, `ended()` and `stop()`. The rest of the code uses `Worker`, made through `Worker::start(...)`, which returns a result whose `.value()` is moved into a member, and it is closed with `finish()`. So there are two types with nearly the same job. Each caller of the factory must take the value out of the result and move it into its slot. I plan to fold both into one `Worker`, taken from a header named for it, keeping the in-place member `start`.

I prefer the member `start` over the static factory. With it, `job->thread`, `playback->thread`, `thread_` and `receiver_` start right where they live, and the step that moves the started value into place goes away. In `ListenFeed::start` the result can be returned directly. In `start_modem` the watchdog becomes a default `Worker` whose start may fail and which is handed over either way, so the modem still runs without a watchdog when no thread can be had. `ListenFeed::stop` changes from `finish()` to `stop()`. Every other caller of `Worker::start`, `finish` or `WorkerThread` still needs a look.

The new part is a deadline join. `join_until(deadline)` returns true when the thread has ended and been joined, which holds even for a deadline of now on a thread already known to have ended. When the deadline passes first it returns false, and the worker then reports it is no longer `running()`: the thread has been passed to a process-wide finisher, and the caller does not wait on it any longer. `finish_late_joins()` lets tests, and probably shutdown, drain those handed-over threads. A worker dropped on its own thread probably goes the same way, since it cannot join itself, so the owner test should also drain at its end.

The test should pin down the following. A stop asked before the body runs is seen. `wait_ended` fails at a short deadline and succeeds once released. A join at now on an ended thread succeeds. A join on a blocked thread fails at its deadline and leaves the worker not running. After the body is released, draining the finisher means the body really finished. The throw test's odd-thrower case only needs the rename.